The test helpers that build `.res` images, PNG files and dialog templates all name their descriptor parameters and locals `spec`. The word is generic and overloaded, so it reads badly next to the `ResourceSpec` and `PngSpec` types and tells the reader little. I want each variable to have a clearer, role-based name. Every generated byte must stay exactly the same, and every test must behave as it does now.

In the resource-image helper, `AppendEntry` takes a `ResourceSpec` called `spec`. It writes the data size and header size, the type and name as `NameOrOrdinal` values padded to 4 bytes, and the fixed fields with the 0x1030 flags and `spec.language`. Then it appends the data and aligns it. `ResImage` loops over the resources with a variable also called `spec`. Repeating "spec" beside the type name adds nothing. I'll call the entry `item`, because each one is simply one item in the list `ResImage` iterates over. The same name goes on the dialog-template test locals. The PNG encoder gets `pngLayout`, which says what that struct actually describes.

This is a rename and nothing more. The struct fields, the `ResourceSpec` and `PngSpec` type names, and the braced initialiser for the leading empty entry all stay as they are. The comments that mention the old name need updating so they still match, such as the one on `packRows` and the doc comment on `EncodePng`. The declaration and definition of `EncodePng` should use the same parameter name. No new test is needed. The existing resource, PNG and dialog tests should pass unchanged, which shows the generated bytes did not shift.